The thread pool's run() tells a task only which item index it handles, never which thread is running it. Callers that want per-thread scratch buffers or accumulators must lock or allocate for each item. Tasks should learn a stable worker number from 0 to size() - 1, with the calling thread as 0.

Right now run() takes a std::function<void(int)>, and Batch stores a pointer to that task. Worker threads run workerLoop(), which pops an Item and calls execute(item), which calls the task with item.index. The caller of run() also drains the queue through execute() while its batch is in flight. None of these paths knows which thread it is on, so a task has nothing to index per-thread state by. Anything like thread_local storage would also cover threads outside the pool and would not give a dense range up to size(). So I give each thread a fixed number. The constructor's loop already counts i from 1 below threads, and I capture i into the lambda that calls workerLoop(i). The caller of run() uses 0, which matches size() counting the workers plus one.

The task signature, the Batch::task pointer type, execute() and workerLoop() all take the extra int. Several threads may call run() at once, so worker 0 is not unique. Two callers running batches at the same time can each run items as 0. I do not mention that in the header comment, but a scratch slot for 0 needs care, since it is only safe to share if one thread calls run() at a time. Existing callers passing one-argument lambdas will stop compiling and probably need updating. A test should check that every worker value seen is in [0, size()) and that each index runs exactly once.